Composing a clip from several sources is slower than it needs to be. For each frame every source is decoded, then the pane copies, audio and encoding happen while the decoders sit idle. Decoding of the next frame should overlap with finishing and encoding the current one, so clips render faster. The video and audio output must stay the same as today, including pane stacking order.

Right now `composeClip` does everything inside the frame loop. It computes `t`, calls `start(t)` on every worker, then calls `finish()` on each in order and copies the changed panes into `picture`. Only after that does `sources.front().writeAudio` run, followed by the strip drawing and encoding. The workers have nothing to do during that tail. I want each worker to be one frame ahead. I start all of them on frame 0 before the loop. Inside the loop, I finish worker i, use its result, and restart it straight away on `timeOf(n + 1)`, but only if `n + 1 < frames`. When `frames` is 0, nothing starts.

Order matters within each pane. The front source's audio has to be written after its worker finishes and before it starts on the next frame, because that next start probably moves the source's read position forward. `copyInto` also has to come before the restart, since the restart likely reuses the same frame buffer. Panes stay in index order, so later panes still cover the edges they share with earlier ones. One open point: the loop can now exit with workers still running, on cancellation, on the other early failure, or on an audio error at i == 0. I still need to check that the workers' teardown waits for a job that is in flight. A test should check that the output frames and audio match the old sequential output, that a zero-length clip works, and that cancelling partway returns cleanly.